The undo history lives in the main window, and every model change looks the same to the editor windows. So a change anywhere, even a tweak to an unrelated part of the model, can probably throw away what the user has typed in an open editor and not yet applied. Model changes should say which parts of the model they touch. Editor windows should keep typed but unapplied boxes when something else changes. When their own part changes underneath them, they should still keep the typed boxes and note in the log that those edits are kept. Undo and redo should work as before.

Today the editor tests reach the undo history through `form->history()`, with its own `undoLabel()`, `canUndo()` and `undoCount()`. The wider work moves the open model and its undo history out of the main window into a separate document object. That object reports log lines, state changes, loads and changes as signals, and each change carries a set of parts. Form1 already reads the preview's model from `doc_.model()` and forwards `changed(parts)` into `modelChanged(parts)`. So the tests must stop asking the window for a history it no longer owns. They should read the document's Qt undo stack through `form->document().undoStack()`.

The translation in this file is mechanical, and I want it exact. `undoLabel()` becomes `undoText().toStdString()`, because the stack returns a QString. `canUndo()` keeps its name. `undoCount()` becomes `count()`, which returns an int. I cast it to size_t so the existing comparisons against `1u` and `3u` in the statistics test stay as written. The expected labels "Update material" and "Update vertices" and the step counts stay the same. This part of the refactor should change where the history lives, not what gets recorded.

The new behaviour needs its own test. The material window is the best place for it, because its update already writes only the components that changed: the recolour test checks that "updated material 3" touches only what was edited. The test opens the editor model and opens the first material with `cmd_list_0`. It types "9" into `txt_col_5` and does not apply it.

Then it makes two kinds of change. First comes a change to another part of the model: the shadow tweak on `cmdSimpleTweak_0`. The material window should not even reload, so the box must still read "9". Second comes a change to the window's own materials through `applyModelChange` with `modkit::partMaterials`, which sets material 1's power to 2. This is the harder edge case. The window has to pick up the new model state, but it must not overwrite a box the user is still editing. The box must still read "9", and the log must contain "the edits not yet applied are kept" so the user knows why the window does not match the model exactly.

Clicking `cmdUpdCol` afterwards pins down how the two edits combine. The diffuse green component must become 9, and the power must still be 2. The update must not push the window's stale power back over the change made underneath. It can only write what the user actually changed in the window. A simpler design would reload every editor on every change, or keep a pending edit by freezing the whole window and applying all of its boxes. The first loses typing and the second silently undoes other changes, so I reject both. Tracking changes per box, with per-part notifications, is the only approach that passes both halves of this test.

Other editor tests move from `history()` to the undo stack in the same way. The texture tests also gain a sizes check that must add no step when nothing needs correcting, plus a similar keep-through-changes test for the texture window. The window tests fold the old undo/redo byte test into the tweak test. `applyModelChange` now takes a parts argument at these call sites. I still need to check whether the default with no parts given means "everything", so that older callers keep refreshing all windows.